Today the text flow hands the backlog every shown character, ended line, speaker name, voice and finished page, and nothing records any of it. Players have no history to read back. The engine should keep the last 200 lines the message window showed, with speaker names and voice marks, plus a snapshot of each of the last 50 pages. That way a log view can show past text and replay voices.

The backlog calls backlogAppendChar, backlogEndLine, backlogAppendName, backlogAppendVoice and backlogRecordPage are empty stubs right now. The header is the contract between the text flow and whatever records it. It needs to describe the real storage: 200 lines in 70-byte slots, and a ring of 50 page snapshots. It also needs to expose what the log window will read. I'm adding backlogAppendLine as the common path for names and voice marks. A voice becomes a line "@" plus its name, and the name also goes into the page's voice list.

For readers, backlogLine takes a const EngineState. The log window's helpers, such as firstLine, work on state, not on the Engine. I'm pulling in BacklogState.h so callers see the slot constants. Index 0 is the oldest line, and the line count is the one still being written. pageSlot maps a record counter onto its ring slot.

Tests should cover several things. Characters that don't fit whole are dropped, so no half Shift-JIS pair is left at a slot end. Empty lines aren't kept. Lines past 200 shift the oldest out. Name and voice lines stand on their own. Page slots wrap after 50.